Automatic language choice misjudges technical text and uses too much memory. A terminal, log, stack trace or listing in the locale's language is full of paths, numbers, codes and identifiers that no word list has. Such text often fails the locale check and goes on to a slow ranking of every installed language, and sometimes ends up in the wrong language. Text with only a word or two has the same trouble. The ranking also keeps every candidate's engine loaded at once, which can take hundreds of megabytes with many languages installed. Technical text should stay with the locale, and memory should stay modest.

Today `readAsLocale` accepts any reading at or above `kSure`. Below that, it counts every token with two or more letters as a word and asks that at least `kKnownWords` of them be in the dictionary, with a mean confidence of `kLocaleWords` and most letters in the locale's script. On a stack trace, `getValue`, `/usr/lib`, `MHz` or `0x1f` all count as words and all miss the dictionary. Plain English technical text therefore falls short and goes to ranking. The early `kSure` return has its own flaw: French read by English can pass it, because only a few letters differ.

So the first fix is to decide what a word is. I'll add a static `AutomaticLanguage::isWord`, declared in the header. It strips opening quotes and brackets and closing punctuation, but leaves a leading hyphen in place, so an option like `-v` is not a word. It allows one apostrophe or hyphen join between letters. It rejects camelCase, a capital after a small letter, and a small letter after two capitals, because those mark identifiers and units. It needs at least three letters. Tokens that fail but carry digits, more than two letters, or letters mixed with signs count as "others". Short initials count as nothing.

`readAsLocale` then splits into three cases. Fewer than `kFewestWords` words cannot tell the language: the text passes if it is sure, or if it is in the locale's script and reaches `kSameScript`. When others are at least as many as words, the text is technical. It passes if it is sure, or if it is in the locale's script at `kTechnicalText`, which is set at 61 so that a stack trace reading at 64–69 passes. Otherwise the dictionary check now applies even to sure readings, which catches the French case. The check also accepts a single unknown word, such as a tool name. The confidence it compares against `kLocaleWords` is the mean over words only, not over the whole line. Text with no letters at all counts as in script.

The memory problem is in `rank`. It runs every candidate through `readSideBySide` at once. I'll read candidates in batches of `kLoadedAtOnce`, score each with a shared `scoreOf` helper lifted from the lambda in `choose`, and keep only the engines of the best two scores, releasing the rest. This probably needs the engine pool to offer `release`, so I still need to check that. `Ranking` then holds finished `Readings` instead of a live `ParallelReadings`. `readWhole` gets the same batching and, after each batch, drops that batch's engines except the one behind the best reading so far.

Batching takes away what the early start relied on. The `settled` predicate, `rivalScripts`, and the early whole reading that ran while the rest of the ranking finished all need every candidate reading in parallel. Keeping them would mean running the other batches while holding engines open, which is the very cost I am removing. I'll drop them, rank from the finished readings, and have `readBesideRival` start both of its readers fresh. This trades some latency on other-script text for bounded memory, and I think that is the right trade for a desktop tool.

Tests should pin down `isWord` on `word.`, `«mot»`, `don't`, `well-known`, `getValue`, `MHz`, `HTTPServer`, `-v`, `/usr/bin` and two-letter words. For `readAsLocale`, they should check that a stack trace at about 65 passes and that French read surely by English fails. They should also check that one unknown word among a few passes and that a line of two words goes by confidence. For ranking, I'd check that after `rank` only the engines of the two best candidates remain loaded, and that the order of the readings still matches the candidates.